The run command reads each input image whole into memory before normalizing it. A very large image, such as a big TIFF, can need far more memory than the machine has, and the run fails or swaps. Normalizing should be able to work through such an image a band of rows at a time, keeping memory near a fixed budget. The result should be the same as a run in memory. Users want to force this for every image, pick the band height, ask for BigTIFF output, and preview each image's plan with --stream, --band-rows, --bigtiff and --dry-run.

Today runSteps always calls readInputAnyImage for job.input, up to context.maxPels. It then branches on 8-bit versus 16-bit and runs the whole-image path. Nothing decides per image whether the job could run in bands instead. The banded machinery goes in its own stream_job unit. It has a planImage that looks at the context, including the new StreamOptions on JobContext, and at the job, and decides whether streaming applies. Some jobs keep the in-memory path: side-by-side pictures, diag records, a correction field, the identity method, an image that does not overlap the reference, and a local method with no fixed margin.

In this file the change is small. runSteps calls planImage first. When the plan is streamed, it hands off to runStreamedJob with the plan and the report record, and it returns before any whole-image read. I want the decision at the top of runSteps rather than after the read, because the read is what costs the memory. The streamed run still has to warn when a linear fit finds no line in a plane. So warnOfMissingLines moves out of the anonymous namespace and gets a declaration in the shared header, and the streamed code can print the same message rather than a copy of it. The recorder goes unused on the streamed path, which is fine because planImage refuses streaming whenever job.diagFolder is set.

What the tests need to pin down: a streamed run gives the same pels as the in-memory run for global and local methods, at 8 and 16 bits. A constant plane in a streamed run still prints the missing-line warning. Jobs that ask for diag, side-by-side or field output fall back to the whole-image path. The run command's --dry-run prints plans and writes no output.